The helpers in this test-support file still use PascalCase names such as Documents, Resources and SetClock. The rest of the codebase is moving to lower camelCase for functions and methods. Bring this file in line so tests read consistently and keep compiling after the platform helpers are renamed.

This file holds the test fixtures. TemporaryHome points the XDG variables at a temporary directory, creates the documents folder and sets up the resource folder. Its Documents() and Resources() accessors give back the paths under that directory. FixedClock pins the clock by calling SetClock and clears it again when it is destroyed. The platform support code is being renamed at the same time: InitialiseResourceFolder becomes initialiseResourceFolder, and the other helpers change the same way. The constructor here calls that function, so this file breaks unless it moves too. The clock setter is probably renamed to setClock elsewhere as well, but I still need to confirm its declaration.

I'm only renaming here, with no change in behaviour. The paths stay "/Documents" and "/Calendars", and the order in the constructor stays the same. The header declarations have to change, along with every test that calls home.Resources() or home.Documents(). There is no new behaviour to test. The existing tests, such as resourceFolderIsCreatedOnce, should still build and pass.